Query results that select many nodes are slow to turn into Python objects. Building large result lists allocates many container objects, and Python's cyclic garbage collector keeps running during that conversion. Large query results should convert faster, with the returned values unchanged.

In run_query, once cql::query succeeds, build_list creates a Python list and calls convert on each selected node. It passes the requested form and the owner. Each conversion probably allocates dicts, lists and strings. Every new container counts toward CPython's generation-0 threshold, so a large selection triggers repeated collection passes. Those passes scan objects that cannot yet be garbage because we hold them. I want to pause the collector only around this build step, using a scoped guard from a new cpython/gc_pause.hpp header. The guard is RAII so that every return path re-enables collection, including exceptions and bad_alloc.

I place the guard after the root and query error checks. That way the error paths never touch GC state. The guard has to restore the prior state rather than force-enable, so that a caller who already disabled gc keeps it disabled. Nested pauses need the same care. Tests should confirm that gc.isenabled() matches before and after a query, on success and on a conversion failure, and that the results stay identical.